The scene player is silent. Documents carry sound layers and a music list, but nothing is heard when a scene plays, and the desktop player has no way to set volume or mute. Scenes should play their sound and music on the desktop, honour the volume and mute settings, and stay silent where no sound output is given, as in headless rendering.

Today ScenePlayer holds a Device, the resource library, a texture factory and the SceneDocument. Load reads the document, sets render state and prepares the slides. Nothing registers a sound device for the layers, and the document's audio files are never played. I want to pass in an optional audio::SoundDevice pointer before Load. Then the headless path, which never sets one, stays silent with no extra branching. During Load I publish the device and a file-bytes lookup through CurrentSoundServices before PrepareSlides, because the sound layers probably resolve their files while they are being prepared. After that I build a MusicPlaylist over the device's music channel, prepare it from root->audioFiles and start it. FrameMove drives the playlist so the music keeps refilling and moves on when a file ends.

ApplySound sets the master volume and the music volume together. Teardown order matters. The playlist must stop before the resources it reads are freed, and the global sound services should be cleared only if they still point at this device. This matters on suspend and resume, when the desktop player destroys the scene and builds a new one. Forward declarations keep the header light. Tests should check that a player with no device does no sound work, that destruction clears the services, and that a resumed scene starts its music again.